When several runs of one invocation write pages to the same file, they serialize page creation behind one global lock. One run can also empty a file that another run has just created. Runs should be able to create their pages side by side. A file should be emptied only by the run that has claimed it, so no run loses another run's output.

Today PageTable::open_page holds a process-wide creation mutex from the identity test through fs.create(), so every run's page creation waits on every other. Creating with fs.create() empties the file at once. If I drop the lock, a run could truncate a file that another run has just created and claimed. My approach is to open with open_for_append when claims are in use and the file was not written before. The run then claims the file's identity, and only then empties it. For that the sink interface needs a truncate hook that empties a regular file and sends the next write to the start. The default returns 0, so other sinks stay as they are. Concrete implementations of it still need a look.

The claims table moves from a linear vector to an unordered_map keyed by FileId. So the hash that sits privately in another file belongs beside FileId in this header, and the other file should drop its copy. If a run finds the file locked, the holder may be about to claim it, so that lookup should wait briefly for a claim. A test should check two runs targeting one page: the loser reports the winner's script, and the winner's content stays intact.